When another program deletes, replaces, truncates or writes the library's file while Morvella runs, the user only sees the generic "Could Not Save" alert, which says the last change was undone. That hides what really happened: further saves will keep failing, and nothing else gets saved until the app restarts. The alert should say what happened to the file, that saving stops until the next start, and that the set stays in memory until the user quits.

Right now `showWriteFailuresIn` sets `userManager.onWriteFailure` to a lambda with no arguments. Once the window is still alive and no alert is already on top, it presents a fixed message: the last change could not be saved, it was undone, and the sound and the rest of the app go on as before. `UserManager` is now starting to tell a changed file apart from a plain failure. When `result.fileChanged` is set, the callback gets `result.error`; otherwise it gets an empty string. So the callback here has to take a `const std::string&` or it won't compile.

I keep the old text as the default and only replace it when `fileChange` is not empty. The error reads like a clause, such as "it is empty, while the write-ahead log …". I append the explanation that nothing more is saved until Morvella starts again and that the set is kept in memory until the user quits. Then I uppercase the first character through `std::toupper` on an `unsigned char`. That means adding `<cctype>` and `<string>`. The empty check protects `message[0]`, and the existing rule against stacking a second `AlertController` still applies. The tests should check that the callback receives the file-change text exactly once and that later failures are refused without another report.